Today the rhythmogram view can only be opened from a file path or from bytes it copies into its own storage. A caller that already keeps recordings in the sample store's buffer has to duplicate the data. The rhythmogram should be able to read the file into that shared buffer and display from it, leaving the buffer untouched if the read fails.

At present `openRhythmogramBytes` moves the vector into `ownBytes_`, points `bytes_` at it, and then resets paging (`page_`, `savedChunkOffset_`, `savedColumn_` and the rest) and draws. The path overload reads the file itself. So there is no way to render straight from a `signal::RecordingBuffer` owned by the store. The review display can already do this through its `openRecording` span overload. I am adding a rhythmogram overload that calls `signal::loadRecording(path, buffer)`. On failure it returns `{false, kEcgOpenError}` and draws nothing. On success it clears `ownBytes_` and points `bytes_` at `buffer.bytes`.

To avoid copying the reset-and-draw code, I am moving the tail of `openRhythmogramBytes` into a private `startRhythmogram()` that both entry points call. The buffer has to outlive its use, and the header comment says so. A test should check three things. A missing file returns the error and leaves the buffer as it was. A good file draws page 0 and ends up with `bytes_` aliasing the buffer. The bytes path behaves exactly as it did before.